Confirmation boxes only ever offer Yes and No, so people have to reread the question to work out what each button does. A risky install is asked exactly like a routine one, with Yes as the default: that includes a package made for a different range of Dreamweaver versions than the selected installation. Installing the version that is already there is worded as a replacement. Extension titles also carry a clumsy "v." before the version. The buttons should name the action, such as Update / Cancel or Remove / Keep. Risky questions should look like warnings and default to declining. A same-version install should read as a reinstall, and titles should read "Name 1.0.0".

Today every question goes through `MainWindow::confirm`, which builds a Question-icon QMessageBox with stock Yes and No buttons and Yes as the default. It appends the installation name and, on No, puts the refusal on the status line. The shared operations only pass a question and a refusal, so they cannot say what the buttons mean or mark a question as risky. `titleOf` produces "Name v. 1.0.0", and that text runs through every question, status message, progress heading and log line.

I plan to keep `confirm` as a thin wrapper and give the window a richer `ask` override. It takes the text, the refusal, two verbs and a caution flag. The box keeps the Yes and No roles, so the code that reads the answer stays the same, and only the button labels change. Caution switches the icon to Warning and makes No the default, so a reflexive Enter cannot accept. No is always the escape button. I am relabelling the standard buttons rather than adding custom ones. That keeps `exec()` returning `QMessageBox::Yes`, and it leaves the test driver able to click by role. On the operations side, `confirmReplace` needs the incoming version so it can tell an update from a reinstall. The out-of-range check also has to be routed through a cautious question. Its refusal should read "was not installed: it is made for Dreamweaver 8 to 11…". I still need to look at where the product range from the manifest is compared against the installation's version.

The test driver in this file needs the most care. It classifies a box by its icon: Warning is logged as "warning" and answered with Ok. A cautious question would now carry the Warning icon, so the driver would try to click Ok on a Yes/No box. `button(Ok)` would return null there. So I have to decide that a box is a question when it has a Yes button, and count it as a warning only when it is not a question. The log line should also record the two button texts. When the icon is Warning and the default is No, it should add a marker, so a test can see that a risky question is asked the risky way.

The expectations then change in three ways. Every title loses its "v.". That affects the replace, remove, installed, removed, download-cancelled, waiting, licence, log-view, disable, progress-heading and status-elision rows. Replace now ends with "| Update / Cancel", and remove ends with "| Remove / Keep". Two new gestures come in. Installing tools.zxp over the installed 1.0.0 should ask to reinstall with "Reinstall / Cancel", then remove, install, and report "Reinstalled Velkor Tools 1.0.0". A new old.zxp, whose configuration names Dreamweaver 8 to 11, should be refused against CS6, version 12.0. That question ends with "Install / Cancel (warning, No by default)". The installed list stays unchanged, and the status line explains why nothing was installed.

There are some edge cases. A window that is closing must still answer false before any box is built, and that check stays at the top of `ask`. A No with an empty refusal should stay silent, as it is now. The installation line is still appended before the button verbs, which is why the expected strings put `in` ahead of the button texts.

The tests should pin down the verbs on each kind of question and the warning-with-No-default presentation only for the risky one. They should show that an ordinary replace is not asked the risky way, since it carries no marker. They should check the reinstall wording for the same version and the exact refusal text for the out-of-range package. Finally, no "v." should appear in any title across status, progress and log.